The test helpers for the codec tests now sit under Support/Codecs, and the interface headers now sit in subfolders by area (File, Data, Codec). This benchmark still includes the old Codecs/Fixture and flat Interface paths, so it no longer builds. It needs to compile against the new layout.

This benchmark writes and decodes a DXT1 video through VideoDecoderGVF and compares that with reading the archive blocks directly. It pulls CodecsEnvironment, MovieFramePackWriter and VideoFileWriter from Codecs/Fixture. It also takes CacheServiceInterface, MovieFramePackInterface and VideoCodecInterface from the flat Interface folder. The fixtures are moving to Support/Codecs, next to the existing Support/TestServices. The interfaces are being split into area subfolders, so these paths stop resolving.

The fix is to change the include paths and nothing else. CacheServiceInterface goes under Interface/File, MovieFramePackInterface under Interface/Data, and VideoCodecInterface under Interface/Codec, matching the other test files. Some sibling tests used relative "../Fixture" includes. Those now use the rooted Support/Codecs path as well, so the include style no longer depends on where a test sits in the tree. The Codecs/ and Foundation/ includes stay as they are. The check is simply that the benchmark builds and runs as before. Other benchmarks may still use the old paths and probably need a look too.